In the end-to-end employee export tests, each company is spelled out twice in different forms. The fixture's setup builds the full Northwind and Harbor Foods definitions inline, while the tests hand the payroll side only a partial brace list with the ids and code. The two can silently drift apart, and the payroll side never sees the display names or short codes the setup uses. I want each test company defined once, in full, and used for both the setup and the payroll data, so a run always describes one consistent company. Test expectations should not change.

Right now `Setup(bool consolidated)` picks the company with a ternary that builds a `TVelCompanyDef` on the spot: {1, 11, "NW01", "Northwind Staffing", "NW", "Northwind"} for the consolidated case and {2, 21, "HF01", "Harbor Foods Retail", "HF", "Harbor Foods"} otherwise. The tests then call `Payroll` with literals such as {1, 11, "NW01"} and {2, 21, "HF01"}. Those brace lists only fill the first three fields, and whatever comes after is probably left default-initialised. So the payroll fixture and the export setup each describe "the same" company, but they do it separately and with different completeness.

The cause is plain duplication. Nothing ties the id pair and code given to `Payroll` to the ones given to `Setup`, so changing one company's number or code in one place would leave the other pointing at a different company. The test would then likely fail in a confusing way, or pass against data that no longer matches. It is also unclear whether `Payroll` uses the name or short-code fields. If it does, the tests currently feed it empty strings, which would quietly weaken what they check.

I want each company defined once, as a named constant in the test file's anonymous namespace: `kNorthwind` and `kHarbor`, each holding the full six-field definition. `Setup` then becomes `consolidated ? kNorthwind : kHarbor`, and every `Payroll` call takes the same constant. I could instead add a helper that returns the company for a given `consolidated` flag. But the tests already know which company they mean, the constants read more directly at each call, and the ternary in `Setup` stays trivial. Keeping the values in an anonymous namespace keeps them local to this test file.

I need to check whether `Payroll`'s parameter is a `TVelCompanyDef` taken by value or by const reference. Passing a const global works either way, but if it is a non-const reference the signature needs adjusting. The `Setup` ternary yields a const lvalue that is copied into `setup.Company`, which is fine. The connection parameters stay inline in their own ternary; they are not duplicated elsewhere, so there is no reason to move them.

All the `Payroll` call sites need switching: the consolidated test, the two runs in the site-company test, and the failing-employee-list test. The last one becomes shorter, so the `EXPECT_THROW` wrapping changes. In the site-company test, `setup` comes from `Setup(false)` earlier in the test, so using `kHarbor` there matches. The consolidated cases use `Setup(true)` together with `kNorthwind`.

No new test is needed. The existing assertions should keep passing unchanged: the operator question count and text, "completed: 6 created, 3 modified, 1 deleted", the up-to-date message on the second run, and the change counts of 10 and 0. If `Payroll` actually reads the name fields, the payroll side now gets real names where before it got defaults. Any expectation depending on that would show it, and if something shifts I should look into it rather than adjust the expectation blindly.